The benchmark figures comparing the command-line tools with the window are unreliable. The batch figure times the espeak-ng/lame loop once, and the converter figure times lame once and the window's conversion once. Each is a single measurement taken at a different moment. If the machine is briefly busy during one of them, that side looks slow and the comparison is skewed. The reported numbers should hold steady from run to run and compare both sides under the same load. Background noise on the machine should not decide which side appears faster.

In batchFigures the CLI loop is run once through runTools, and then the window's "quick" and "poll" batches each run in a fresh process. In converterFigure, lame is timed once right after espeak-ng. Then the wavtomp3 window converts once: the code sets Text1/Text2, clicks Command2 and spins until isConverting() is false. Each side gets one sample at its own moment, so a burst of unrelated load lands on whichever side happens to be running then.

For the batch loop I want to take the CLI loop twice, once before and once after the quick batch, and keep the minimum. That brackets the window run in time, so a disturbance around it is likely to affect at least one CLI sample too. The minimum is the usual estimate of undisturbed cost. I leave the poll run as is. For the converter I interleave the two sides: lame, then the window, twice over, keeping the minimum of each. Repeating lame five times and then the window five times would again separate the two sides in time, which is the very problem.

To repeat the window conversion I wrap it in a lambda. The lambda resets `finished`, sets both paths again, removes converted.mp3 so the second round does not run into an existing output file, times the click-and-spin, and fails if the callback never fired. Removing the file matters because the converter probably prompts for or refuses an existing target, and that would stall or distort the second round. lame.mp3 is overwritten by lame itself, so it needs no removal. Both minimums start at 1e9 so that the first sample always wins. I need `<algorithm>` for std::min and `<QFile>` for the remove.

Whatever checks these figures should make sure convert_lame_s and convert_window_s are still printed, and that batch_cli_loop_s still appears alongside batch_window_s. It should also make sure the second converter round completes rather than timing out because the output file from the first round is still there.